Screen readers get a wrong picture of several drop-down lists, including the quota list on the district protocol form. When the form refills or resets a list without triggering its own handlers, the pop-up can keep reporting a stale selected item. Assistive tools should see the real current item while the form's handlers stay silent.

In FormShow the quota list cbbCota is rebuilt from olderQuotaItems for the session inquiry. A QSignalBlocker guards it, so clearing and adding items does not fire the form's change handlers. The trouble is that QSignalBlocker silences every signal the combo emits, not only the ones our code listens to. Qt probably relies on some of those signals to keep the pop-up view and its accessible items in step, so after a quiet refill the items that assistive tools see can fall out of step with the current index. I want the quiet to cover the application's handlers and nothing else.

The same pattern appears in the category, material and spraying lists. A per-site fix would spread the same workaround around, so I'd rather add one shared guard, vetra::ui::QuietList, and use it everywhere the old blocker wrapped a combo. Here that means swapping the guard and including its header. How it keeps Qt's own bookkeeping running while holding back our handlers still needs a careful look. Tests should check that after a quiet clear and refill, or a quiet setCurrentIndex(-1), no currentIndexChanged reaches listeners. They should also check that the pop-up reports the right selected and focused items. The selectedListItems helper can move into the shared test support so other tests can use it alongside a focusedListItems helper.